The posting code and its tests are not laid out consistently. Trailing comments drift to different columns, some lines exceed the length limit, and includes are out of order. The source should be brought in line with the project's formatting style everywhere. Behaviour must not change, and later diffs should not be cluttered by stray whitespace churn.

In FactoringByAddendumFields the trailing comments that name each screen field ("Periodo", "A", "Aditivo", "Despesa Bancária", and so on) start at ragged columns. The two addendum members carry long default initializers, so their comments sit further right than those on from, to, grossHistory and the ChargeAccount members. Some other files have the same problem: long argument lists and initializer lists that run past the line limit, and a QGroupBox include placed ahead of QFormLayout. This is purely cosmetic, and the cleanest fix is to apply the formatter's own rules rather than hand-tune each spot.

Formatting the struct means padding every comment out to the column of the longest member line, the addendumFrom initializer. The alternative of shortening that line would change code, not just whitespace, so I am not doing it. No member, type, default value or comment text changes, including the "00000000" and "99999999" defaults. Behaviour is identical, so no new test is needed. The existing tests only have to keep building and passing after the same reformat touches them.